When the device stalls partway through a read, the operator can still open the status page, press Save or press Restart. The status replies cut the read chain short, a Save would write a half-read configuration or mix two exchanges, and a restart lands in the middle of an open exchange. While the read or a write exchange is running, these actions should do nothing until the gateway answers or the link is closed.

Today the stalled-reply test treats opening the status page during a stalled read as the way out. The page's poll takes the replies over, busy clears, the override cursor goes away and "WAN interface" shows up in the memo. That behaviour is the fault. The read chain is abandoned with the form half filled, and BB_SaveClick and BB_RestartClick don't look at busy at all. I'll return early from both when busy.isBusy(). In PageControl1Change, when the status tab is chosen while busy, I'll put the operator back on the page they came from. For that I track the current and previous pages through QTabWidget::currentChanged. By the time the handler runs, the current page may already be the status tab, so in that case I go back to the previous one, and to page 0 if there is none.

The test has to change too. Clicking the status tab must leave the current page where it was. Save and Restart must send nothing: no get-wan-status, write-system or reboot-system in the sent texts. No message boxes may appear, and busy must still be set. Disconnecting then ends the wait as before.